After a deep run, the window's final "扫描文件：" log line never says whether any redacted copies still contain an item. That line should mention how many files still hold residuals when there are any, so users can see the copies need another look.

Today the window builds its end-of-run texts inline in App::_handle_message, using helpers such as record_count, skipped_and_failed and stopped_text. They read only the "audit_record" counts and the "cancelled" flag and "files_discovered" count in "meta", so a deep run's "files_with_residuals" never reaches the user. I am moving these texts into a pure run_end_text function so they can be tested without a window, and having it add "（残留 N 个文件）" to the "扫描文件：" line. It should do that only when the run is a deep run and the count is above zero. The status line stays as it is.

To test this through the window, the fake run service in this test helper has to be able to report a deep run. I am adding an optional files_with_residuals to FakeRun. When it is set, the fake record gets "deep_scan" true and the count in "meta". When it is unset, the record stays as before, so existing tests are unaffected. The test should pin down three things: the exact line with 1 residual, the unchanged status, and that a count of 0 adds no suffix.